The sound device handling misbehaves in several ways. Requesting output "on the capture device" picks the playback device at the same list position, which is wrong when a capture-only or playback-only device shifts the lists. A buffer the device returns full before the re-queue call finishes is dropped. If the receive chain closes and reopens capture while a block is processed, the old ring's buffers are handed to the new device. The output channel is also configured in two places. Capture, playback and shutdown should stay consistent in all these cases.

Today SoundSettings keeps its own OutputCardChannel next to the transmit state's, although the pump spreads samples by the transmit state's value, so I am dropping the settings copy. Choosing the capture device for output currently uses the capture index as a playback index. I will look the device up by name in the playback list, fall back to the index when the name is not there, and map -1 to the default device. In OpenSoundInput and RequeueCapture, `capture.queued` is raised only after AddBuffer returns. After a stall the device can return the buffer at once, the callback then sees zero queued and drops it. I will count the buffer before the hand-over and undo the count if AddBuffer fails. outPending_ already follows this pattern, and I am rewording its comment to match.

For the close-during-a-block case I am adding an `inOpens_` counter that goes up only after a successful open. ProcessSoundInput records it on entry, so a close followed by a reopen inside the feed is noticed, and the handler stops without re-queuing into the new ring. WaitUntilZero now takes a start time, probably so that several waits during a close share one kCloseWaitMs deadline. The tests should cover three things. A buffer returned during the re-queue must still be counted. A close, with and without a reopen, during a block must leave the new ring fully queued with requeueIndex at 0, and must show no message and request no termination. The name lookup must work with shifted device lists.